The `rm` command of kavornix-cli deletes only files and empty directories. To remove a populated directory, a user has to delete everything inside it first, level by level. That is tedious in scripts and easy to get wrong. I want `rm -r` (also accepted as `--recursive` or `-R`) to delete a directory together with everything below it. Afterwards every cluster the tree used should be free. The image should stay unchanged if the directory's own entry cannot be removed. Read-only entries should be deleted the same way they are today.

Today DeleteNode removes a single node of the current directory. It frees that node's chain only when the node owns it: a file, or a directory whose children the tree follows. A directory entry the tree does not follow names the clusters of another directory, so its chain stays. Nothing walks below a directory, which is why rm stops at empty ones. I want a DeleteTree next to DeleteNode. Files, dot entries and directories without children fall straight through to DeleteNode with doIt true, so single-entry behaviour stays the same.

For a real tree, the ordering matters. I collect the owned first clusters by entering the directory under a KeepCurrentDirectory guard and using WalkTree with a visitor. The visitor skips dot entries and unfollowed directory entries, records nonzero clusters, and enters any node with children. After the guard restores the current directory, I append the directory's own cluster. Then I call DeleteDirEntry, and only if it succeeds do I free the collected chains and RemoveNode. So a failure to find or delete the entry changes nothing, as the header promises. I could instead recurse with DeleteNode on each child, but that rewrites every inner entry for no reason and could leave a half-deleted tree. Freeing chains after removing only the top entry is enough.

The rm command must sort its targets by descending nodeIndex, because removing a node shifts the ones after it. It should report each failure and continue with the rest. Tests should check that a nested tree frees all its clusters, that nothing changes when the walk or the entry deletion fails, that `.` and `..` are never followed, and that several pattern matches all get deleted.